The health check page shows every finding in one long list, with no way to narrow it. In a big settings file that makes the one kind of problem you care about hard to find. I want to show only one severity (problems, warnings or notes) or only one kind of finding, with a count per kind. The choice should stay in place when the check runs again.

There are smaller problems too. After a deletion is queued from a card, its delete button stays active and nothing marks the entry as queued. The summary text does not wrap. Counts are not formatted for the user's locale. Keyboard focus stops on the scroll area instead of going to the first row.

Today `showFindings` stores the list in `m_findings` and calls `buildMoreCards`. Cards are built in slices of `kCardsPerTurn`, up to `kCardsAtOnce` per request, indexing straight into `m_findings`. The "Show more findings" button counts what is left from `m_findings.size()`. Nothing sits between the findings and the cards, so any filter has to come in there.

I'll add a list of positions, `m_shown`, holding the indices of the findings that pass both filters. `buildMoreCards`, `buildSlice` and the remaining-count text will use `m_shown` instead of `m_findings`. I prefer this to copying or filtering `m_findings` itself. The full list stays intact, so changing a filter only means clearing the cards, recomputing the indices and building again, with no need to rerun the check. Two combo boxes sit next to the summary. The severity combo carries the `Severity` value as item data, with -1 meaning all. The kind combo carries the finding id, with an empty string meaning all. Both call `applyFilter` when their index changes.

The kind list depends on the findings, so `fillKindFilter` rebuilds it from counts per id whenever findings arrive or the document changes. It sorts the entries by display name from `findingKindName`, which probably needs a look in the repositories header. It also restores the previous choice when that id is still present, and falls back to "All kinds" otherwise. I block signals during the refill; otherwise `clear()` would trigger `applyFilter` halfway through. `runCheck` and `setDocument` must also clear `m_shown`, or stale indices could point past a shorter `m_findings`.

Delete buttons are the second issue. `setViewOnly` currently enables buttons from a "deletable" dynamic property, and a queued deletion never disables them. I'll replace `m_deleteButtons` with `DeleteControl` records: the node, the button, an optional name label, and whether the rules allow deleting it. `refreshDeleteControls` then enables a button only when the entry is deletable, the page is not view-only and `node->isDeleted()` is false. It also strikes out the label of a queued entry. It runs on `SettingsModel::edited`, on view-only changes and after each card is built. That covers undo as well, as long as undo emits `edited`; I should confirm that. The two copies of the button-building code in `buildCard` and `addGroupLine` become one `addDeleteButton` helper. The "DeleteLastEntry" button text will use `entryDescription(last)` instead of the raw path.

The smaller fixes: word wrap on the summary, `QLocale` formatting for the "…and N more" count and the kind counts, accessible names on the combos, and `Qt::NoFocus` on the scroll area so Tab goes from the controls to the first row. Matching fixes for wrapping, locale numbers and focus are also going into the cleanup and preferences views.

Tests should cover several cases. Choosing a severity leaves only matching cards, and the more-button count reflects the filtered total, not the full one. Kind items show their counts and survive a rerun when the kind still exists; a vanished kind resets to all. After `deleteRequested` is handled and the model emits `edited`, the button is disabled and the group label is struck through. View-only mode still disables deletable buttons, and turning it off does not re-enable queued ones.